The tool menu offers no way to give channels names for a specific robot. Every servo shows only "S7"-style captions, and grid tips and the motion view cannot say "L knee". Users need a menu entry that opens a robot profile dialog where channels can be named.

The menu bar builds the tool menu through the add helper. It has entries for the PS2 pad, fall settings and the Nrf24L01 remote, then a separator and the language submenu. Nothing there opens a robot profile. The posing workbench wants a QAction it can hand to a RobotProfileController, and it reads it as parts.menu->MenuRobotProfile. So the menu has to expose that member. I'll create it with add, like its neighbours, so it gets an object name and sits with the other device settings, just before the separator. That keeps the language submenu last. The label ends in an ellipsis because it opens a dialog. The header also needs the pointer declared, which I still have to add.

The workbench only builds the controller when both menu and settings exist, so a null menu in tests stays harmless. The visible effects on the caption, such as elided names and their tips, are tested elsewhere in TServo. Here it is probably enough that the object name "MenuRobotProfile" can be found in the tool menu.